Several source files have lines that run past the project's line-length limit, and in at least one file the includes are out of order, so they don't match the project's formatting rules. A formatting check over them would flag these files. The code should be brought back in line with the formatter so the sources read consistently and future changes don't carry unrelated reformatting noise. Nothing about how the program behaves should change.

In this file, two statements run past the column limit. The first is the `setWindowFlags` call in the `TListLessonsF` constructor, which ORs `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::MSWindowsFixedSizeDialogHint` on one line. The second is in `showRows`, where the group header's `setText` call builds "%1 (%2)" from the group text and the count `end - first`, also on one line. Neither is a fault in logic. They were probably written by hand and never run through the formatter. The same pattern shows up in the other dialogs, including the play list screen, the IQ screen, the task dialog and the ask-new dialog, so I want one formatter pass across them rather than hand-wrapping a single file.

I'll let the formatter decide where each statement breaks, even where its choice looks odd, so the result stays stable when the formatter runs again. Only whitespace and line breaks should change. The flag set, the `.arg` chain order and the string literals all stay the same. The include reordering in another file is the one step that could affect the build, if some header relies on being included after another, so that still needs a look. No new behavioural test is needed. The build should succeed, existing tests should still pass, and running the formatter again should produce no further changes.